The engine tests check that treatments started through the treatment engine run and that their rows persist. Nothing checks that moving the work off the window thread leaves the serial traffic alone. If the engine sends different bytes to a terminal than the service manager does when called directly, real chargers could behave differently and no test would notice. I want a test that runs a standard treatment and a user treatment both ways against the terminal simulator and shows that the simulator receives the same bytes in the same order each time.

Today the fixture has a helper, StartOn. It takes a program and a terminal name, inserts a 300 mAh battery of 4 cells into the TBRASKDataModule, advances the battery ID, and then starts a standard treatment through TTreatmentEngine and waits for it. The battery setup sits inside StartOn, so a test that wants a battery but drives TServiceManager directly cannot reuse it without copying the insert code.

What I need is a comparison between two paths that should be the same: the manager called on the test's own thread, as the window thread used to call it, and the engine doing the same work on its own thread. The engine is meant to change only where the work runs. The test should show that the wire traffic stays the same. I plan to pull the battery insertion out into a static AddBattery(TBRASKDataModule&) that returns the new battery ID. StartOn then calls it, and the new test calls it too. The old behaviour of StartOn stays the same: same capacity, same cells and form, same ID handling.

For the direct path, TServiceManager wants a ServiceHost for its window callbacks. No real windows exist in the test, so I write a local NoWindows host. It returns nullptr from CreateServicePage, does nothing in DeleteServicePage and ShowBatteryPage, and returns an empty list from DiagramWindows. Whether the manager accepts a null page without trouble still needs a look. The engine probably runs with no page in the same way, so this should match. The direct path starts the service, ticks three times, and stops manager.At(0). The engine path starts, runs RunTicks for three ticks, stops the ticket, and waits until the engine is not Busy and its treatment list is empty. Only after that wait do I read the simulator trace, so I don't compare a trace that is still being written.

Each path gets a fresh SimulatorProcess, on port 1 as lumo at speed 10, and a fresh E2e::Program. The terminal is registered the same way in both, so the battery IDs and the state of the simulator line up. I loop over user false and true, with a SCOPED_TRACE, so that both StartStandardService/StartStandard (program 3, with 30 and 30) and StartUserService/StartUser with the same two steps are covered. To compare what was sent, I cut each trace line at " tx " and keep the part before it. I expect that part to be the bytes sent, while the tail holds whatever may differ between runs. I should check the trace format to confirm this.

A test that compares two empty traces would pass without proving anything. So I also assert that the direct trace has at least 10 entries, which shows real traffic took place. The main assertion is that the engine trace equals the direct trace exactly, in order. The direct manager writes to a separate direct.txt inside the program directory, so it should not clash with the engine's files.

No other production code has to change for this. The only risk I can see is timing: the engine ticks on another thread, and the number of exchanges per tick must be the same in both paths. If the traces differ, the difference itself tells me something useful about the engine, so the exact equality check is the right one to keep.